The header row dialog fills empty date boxes with the machine's current date when the update steps run. That makes its results depend on the real calendar, so tests cannot pin the date written to the file. The dialog should take "today" from a clock the caller supplies, as the date picker and welcome tab do.

Today HeaderRowDialog is built from a HeaderDialogSetup, a theme and a parent. When the update steps find an empty date box, they probably fill it from QDate::currentDate() directly. A test that checks the dataini written to the Dados row therefore has to compare against the wall clock, and it breaks if it runs across midnight. The date picker and WelcomeTab are being moved onto a shell::Clock with a today() method, and this dialog should follow the same pattern rather than use some one-off hook. I'll forward-declare struct Clock in the shell namespace beside ClickablePanel and Theme, and take a const shell::Clock& ahead of the parent.

I'll store it as a const reference member next to setup, so the caller's clock must outlive the dialog. Every construction site has to pass a clock now. In the .cpp, each use of QDate::currentDate() on the update path becomes clock.today(); that still needs a check. A test should build the dialog with a fixed clock, for example 2031-07-09, run an update, and confirm that the ISO form of that date lands in dataini.